Callers of the access guards have to check a boolean and return early every time they borrow a Python object's value. That is noisy and easy to get wrong. Taking access should report "Already borrowed" / "Already mutably borrowed" through the same raise-and-unwind error path the bindings now use everywhere. This lets entry points stop hand-propagating failure.

Right now SharedAccess::take and ExclusiveAccess::take return false and leave a RuntimeError set, so each entry point has to test the result and return null. The rest of the bindings is moving to exceptions. Errors get set and then signalled with error_is_set(). collect_args throws instead of returning bool. set_error_from_current_exception lets a PythonErrorSet pass through untouched. The error table already has the two borrow kinds, with the "Already borrowed" and "Already mutably borrowed" texts. So take should return void and raise through that path. That fits the new with_value helper, which calls access.take(self) inside guarded and never looks at a result.

Keeping bool would mean a second failure style sitting next to the thrown one. It is also easy to drop a result by mistake. Release stays as it is. The destructor still undoes a successful take, and a failed take must leave word_ null so nothing gets decremented or cleared wrongly. That needs a look in the definitions. Every caller that tests take's result has to be updated. A test should take shared access twice and exclusive access while shared is held, and check the exact RuntimeError texts. It should also check that the object is usable again afterwards.